A COM port number that the user has mapped to a network instrument through its KIV_COMn setting is not recognised as one. Its transport kind comes out wrong, so it cannot be opened over TCP. A COMn the user has pointed at a network (or USB) instrument should open as that instrument.

TransportKindOf looks only at address.device, and for a bare COM number such as {9, ""} that string is empty. The tcp:// and /dev/usbtmc prefix checks therefore never match, even when the user has set KIV_COM9 to "tcp://127.0.0.1:5025". CTcpTransport::Open has the same gap, because it hands address.device to ParseTcpAddress. The fix I want is to resolve the address once, through CTransportAddress::Device(), which probably folds in the KIV_COMn choice. Both places then read that result. Reading the environment separately in each caller would duplicate the lookup and let the two drift apart. The open error message should also quote the resolved device and not the empty raw field.

The test sets KIV_COM9 to a tcp:// address and checks that TransportKindOf({9, ""}) reports Tcp. It unsets the variable afterwards so the rest of the suite is not affected.